Menu texts now carry mnemonic marks ("&" before a letter, "&&" for a literal ampersand). Toolbar tooltips, button tooltips and window titles that reuse these texts would show the stray ampersands. They should show the plain text. The letter that a text marks also needs to be available to code that wants it.

The command table source only exposes the menu, popup and toolbar rows. Callers such as the toolbar builder and the add-chooser window pass `LookupText("Menu", key)` straight into `setToolTip` and `setWindowTitle`. Qt only interprets "&" in places like action and label texts, so a tooltip or a title would show it literally. I'll add `WithoutMnemonic`, which drops each "&" and keeps the character after it. That way "&x" becomes "x" and "&&" becomes "&". A trailing lone "&" is kept as is, because the check `i + 1 < text.size()` stops the skip. I'll also add `MnemonicOf`, which returns the first single-"&" letter upper-cased, steps over "&&" pairs, and returns 0 when there is none. The `unsigned char` cast keeps `toupper` defined for non-ASCII bytes.

Labels that act as buddies keep the raw text so their underline works. Only tooltips, titles and toolbar action texts switch to the plain form. The header needs `<string>` and `<string_view>`, and this file needs `<cctype>`. The toolbar test should compare tooltips against `WithoutMnemonic` of the menu text. Unit cases should cover "&&", a trailing "&", and a text with no mark.